Which part types count as lamps or as seating hosts is decided by hard-coded lists of type ids scattered through the code. The light code has its own lamp list. The level loader keeps a second lamp list and a seating-host list. Physics, contacts and the parts bin hold other such lists. They can drift apart, and adding a type means hunting down every copy. I want each of these facts declared once, next to the type's own definition, and asked for by name everywhere else. Behaviour must stay exactly as it is, with the same types in each group.

Right now IsBeamEmitter in the light code tests the type against a fixed set: red, green and blue lamp plus the colour mixer. The loader has an identical IsLight list and an IsSeatingHost list that includes kColourFilter. The filter is registered in this file's kBeams table, so the fact that it seats parts lives in a different place from its definition. Physics has similar lists for carriers, jets, the walkers that hear their own touches, and ball classes. The cause is simply that no per-type attribute exists, so every caller writes its own set.

The handler tables already carry per-type data (Tick, Draw, needs). The natural fix is a traits bitmask on PartTypeHandlers, queried through HasTrait from the families header. That is better than moving the lists into one shared header. A shared list would still sit apart from the row that defines the type and could still fall out of step. In this file I mark the Lamp helper's rows and the colour mixer row with kTraitLamp, and the colour filter row with kTraitSeatingHost. IsBeamEmitter then becomes a trait check. The other seating hosts get their trait in the files that define them. The loader's IsLight and IsSeatingHost go away in favour of the trait, and the physics and parts-bin checks move over the same way.

There are two edge cases. The first is that only the family owning a type id may claim traits for it. Glow and mirror rows take no trait. The second is that ids outside the table (-1 or kPartTypeCount) must report no traits rather than read past the end. The trait lookup must handle that.

The test should pin each trait to exactly the set of types the old lists named: the four lamps, and the five seating hosts including kColourFilter. It should check that no row claims a trait for an id another family owns, that no type carries a trait outside the known set, and that out-of-range ids have zero traits.